Several source files in the input-loading code mix formatting styles. Some lines run past the column limit, some continuation lines sit at inconsistent indents, and some short functions and switch cases are squeezed onto one line. The code should read in one consistent layout, with no change in behaviour, so that future diffs show only real changes.

In this file, MensagemErroEntrada builds its message with a QStringLiteral call that runs past the line limit. Its trailing concatenation of "\r\r" and erro is indented less than the .arg(nome) continuation above it, so the expression's structure is hard to read. CarregarGradeEntrada has the same width problem in the throw of ErroEntrada for formats it does not yet read. The other input files have the same kinds of lines: long throws, one-line function bodies, switch cases compacted onto single lines, and misaligned trailing comments. The cause is probably that these files were never run through a single formatter setting.

I will wrap long calls after the opening parenthesis and put the binary operator at the start of continuation lines. This matches what the formatter produces elsewhere, so I am not hand-tuning individual lines. Wording, arguments and evaluation order must stay exactly the same, and the message text and "\r\r" separator must be byte-identical. No new test is needed. The existing tests on error messages and loading should still pass unchanged.